The tiered store's tests cannot tell when background revalidation has finished. They sleep for fixed spans and poll with a 30-second cap, hoping the checker threads are done. This makes them slow, and it leaves them flaky on a loaded machine. A short sleep can end before a stray request arrives, so the "nothing else was asked" checks prove little. Tests (and any caller that needs it) should be able to wait, deterministically, until every queued check has been sent to the source and applied to the cache. After that they should be able to assert exact outcomes directly.

Today the TieredStore tests for revalidation guess at timing. Some of them call std::this_thread::sleep_for(100ms) and then check that only the expected tags reached the loopback server. Others use a local `eventually` helper, which polls every 10ms for up to 30s until a condition holds. The first-cache-hit test even loops on take_changed() because the changed key may show up after the tag does. None of this says when the checker threads are done. The sleeps can be too short under load. They also prove nothing about the absence of a later request, and the polling makes the test logic roundabout.

The real cause is that Checks only exposes the queue. A checker pops a key under queue_mutex, then runs check_copy and push_changed outside the lock. An empty queue therefore does not mean the work is done, because a key can be in flight. I need a count of checks taken off the queue but not yet finished, and a way to wait on that count. So I am adding `checking` to Checks, guarded by queue_mutex, along with an `idle` condition variable. The checker increments `checking` in the same critical section where it pops the key. After check_copy and any push_changed, it relocks, decrements, and notifies `idle`. Because the push happens before the decrement, the changed list is complete whenever a waiter wakes.

TieredStore::wait_checks() takes queue_mutex and waits on `idle` until the queue is empty and `checking` is 0. Its meaning is "every check queued so far is done". The moment returns, a new read may queue another check, so the comment says so rather than promising more. I considered exposing a callback or a future per check. That is heavier, though, and the tests only need a barrier over everything queued.

Edge cases. If nothing was ever queued, the predicate is already true and wait_checks returns at once. Notifying after the decrement outside the lock is fine, since the waiter rechecks the predicate under the mutex. The stopping path returns before any increment, so it cannot leave `checking` stuck. If check_copy can throw, though, the count would never come back down. I should probably look at whether it can and whether the checker already handles that. I also need to make sure `idle` is notified on every path a checker takes after it increments.

In the tests I drop <chrono>, <thread>, the chrono literals and `eventually`, and call t.store.wait_checks() instead. The miss test then asserts that exactly one unconditional request ("-") went out. The first-hit test asserts that exactly one request carried W/"t1", plus the final tag, bytes and changed set, with `take_changed()` compared to either {KEY} or empty in one expression. The refresh test asserts that a later read does not revalidate again. The reject test asserts that exactly one check was sent before reject.

What the tests should pin down is exact sets after the barrier: which tags reached the server, what the cache holds, and what take_changed reports once and then not again. With the barrier in place these assertions are deterministic, and they are strict enough to catch an extra or missing revalidation.